The shared label helper in the analysis window's builder is called Caption. That is the same word the VCL layer uses for the text a control carries, which it sets through SetCaption on group boxes and panels. Inside the form's member functions, a bare call to a free function of that name can easily be mistaken for the form's own caption, or even be found in its place. I want the helper renamed to something that cannot be confused with a control's caption, and every call site in the analysis window updated to match. The labels should look and behave exactly as they do now.

Today the builder header has an inline free function, analysis::build::Caption. It takes an owner, a parent control, the text, left, top and optionally width and height, which default to -1 and 17. It creates a TLabel, parents it and returns it. The table-building source file brings it in with a using-declaration next to Make and calls it throughout. It is used for the section titles in gbox_secdata, gbox_icdata and gbox_fhv, the entering, leaving and unit labels in both flow boxes, lab_ttv and lab_tip, the result rows, and the LOS table headers and letters. The design-controls source file imports it the same way for lab_fast and the project data labels.

The trouble is the name. Every one of these calls sits inside a TChiForm member function. There, "Caption" is also the name of a concept the form and its controls already have: the same code calls gbox_icdata->SetCaption and lab_cap->SetCaption right next to the helper. A reader scanning CreateResultBoxes cannot tell at a glance whether Caption(this, ...) is the form's own caption or the label factory. The risk goes beyond readability. Unqualified lookup inside a member function looks in the class and its bases before it reaches a file-scope using-declaration. If vcl::TForm or one of its bases exposes anything named Caption, that member probably hides the helper. That needs a look, but either way the name is a trap. The helper makes a fixed title label, so Title describes it and stays clear of the control vocabulary.

I considered qualifying every call as build::Caption instead of renaming. That leaves the confusing word in place and makes each line longer, and there are many call sites. Renaming the one definition keeps the call sites short and removes the ambiguity at its root. I also considered a longer name such as MakeLabel. Title fits the existing comment, "A fixed caption", and reads naturally next to Make<T>.

What has to change is the definition in the builder header and the using-declarations in both source files that import it. Every call site in this file and in the design-controls file needs the new name. The signature stays exactly as it is, including the defaults for width and height, so no argument lists change. Several calls wrap onto a second line, and the continuation indentation was aligned to the old name. Adjusting that alignment is cosmetic and optional. I will also search the rest of the project for any other use of build::Caption, because a missed one would fail to compile rather than silently misbehave. That is the good outcome of a rename.

There is no runtime edge case here. Every label gets the same owner, parent, text and bounds as before. That includes the empty-text value labels in gbox_result that are named and styled afterwards, and the conditional unit label that is created only when rows[i].unit is set. The pointers stored into lab_ttv, lab_tip and the result slots come from the same factory.

For verification, the main check is that the project builds with no remaining reference to the old helper name. A simple test could build the form and check that labels such as lab_ttv, lab_tip and lab_los exist by name, with the expected parent and geometry. That would confirm the rename changed nothing visible.